The program-run tests fake "a copy that is already running" by hand in more than one place. Each spot takes the socket's lock file and listens on the socket, then checks both steps, and the code is repeated with small differences. The start-up helper also builds the socket path itself instead of asking the test home for it. This makes the tests harder to read, and a future test that needs the same silent running copy is likely to repeat it again, slightly wrong. I want one shared way to hold such a copy, so each test states its intent in a single line.

Two tests stand up a mute running copy: itemsARunningCopyNeverTakesWaitForTheNextStart and anotherUsersLockAndSocketGetNothing. Each builds a QLockFile on the socket path plus ".lock", verifies tryLock(0), builds a QLocalServer, and verifies listen on the socket. The pair must live together for the same span. The lock has to be held so the program sees a live copy, and the server has to exist so connections land somewhere and are never answered. Separately, startFirst spells out the socket path as the home path plus "/runtime/Melodeck.FormDDE." and the uid, while the tests use home.socket(). That is two sources for one path, and they could drift.

I'll add a small struct, HeldDoor, that owns both the lock and the server and records in a `held` flag whether both steps worked. The flag is computed in the member initializer. The declaration order of lock, then server, then held matters: the lock and server are constructed first, so held can safely call on them. The && also means we don't listen when the lock failed, which matches the old order, where a failed QVERIFY on the lock stopped before listening. I prefer a flag the test checks with QVERIFY over a helper function that verifies internally. QVERIFY only returns from the current function, so a failure inside a helper wouldn't end the test. Returning a bundle by value is also awkward because QLockFile and QLocalServer aren't copyable.

Destruction order reverses construction, so the server closes before the lock is released. That keeps the scoped block in the first test behaving as before when it ends. In the other-user test the chown loop still runs on the socket and lock paths afterwards. The one remaining use of the server becomes other.server.hasPendingConnections(). startFirst switches to home.socket(), which probably builds the identical path and still needs a check against Home.

This is a test refactor, so the assertions themselves stay as they are: the second copy must not hand items to the mute one, the other user's files must keep owner 65534, and no connection may reach the foreign server. The tests should pass unchanged, which pins down that the helper behaves exactly like the inline code it replaces.